Updates in place of a single key, row or cell with a function of one argument, such as .[`X;path;{x+1}], @[x;i;{x}] or x:.[x;path;f], do not take the in-place route that the two-argument forms (f with a y) already take. They go the general way and copy the container. The one-argument forms should update in place too, with the same answers as before. The benchmark should time them next to the existing forms, and list any container that still refuses them instead of counting it as a failure.

The file's form tables drive the timing. `forms` holds generic forms with placeholders like %K, %P, %x and %W, tagged by verb, presence, and whether they run on a global, a local or as a statement. `pending` lists forms a container still refuses, matched by box name and the start of the form's text. `mforms` holds per-container mixed forms with a present and an absent variant. Every in-place form in these tables today is dyadic, such as {x+y}, {[r;q]r+q} or +. Until now the engine took the in-place route only at n == 4 in a8q, d8 and d8g. The other files widen that to n == 3 and pass a y of 0 through ixil, ixim and ixlv. So the benchmark has nothing that exercises the monadic path.

I add monadic variants next to the dyadic ones in `forms`. The first is by name, .[`X;(%P);{x+1}] as a statement. Two more are by value, %x:@[%x;%K;{x}] and %x:.[%x;(%P);{x+1}], on locals and globals. They keep the same verb, tag and PRESENT presence as their neighbours. For "dict" and "dict of rows" the dyadic .[`X;(%P);{x+y}] form is already pending, so I mark the monadic .[`X;(%P);{x+1}] pending for those boxes as well. Otherwise a refusal there would count as a failure rather than being listed. I am not marking the @ monadic form pending, which assumes those containers accept it. A run should confirm that.

In `mforms` I add cases that hit the new routing specifically: a table's cell by row and column, a table by row with {x}, a keyed table's cell, and a dict of longs keyed by ,%I. Each has present and absent variants. The tests should check that present forms update in place and absent ones still answer as the copy would. They should also check that a repeated row sees the answer of the row before it.